Two places ask the shell for a known folder's path by hand. One is the file dialog's pick of a starting folder, Documents and then the profile. The other is the Wine test scenario's Documents lookup. Each call is wrapped in its own CoTaskMemFree ownership, and the two spell it differently. Asking for a known folder should go through one shared helper that returns a plain wide string, empty when the shell has no answer. The duplicated COM-memory handling then goes away.

Today userFilesFolder loops over FOLDERID_Documents and FOLDERID_Profile. For each it calls SHGetKnownFolderPath with KF_FLAG_DEFAULT, hands the result to a unique_ptr with a local CoTaskMemFreer, and returns it only when the HRESULT succeeded and the pointer is non-null. The test driver's documentsFolder does the same with a decltype(&CoTaskMemFree) deleter and returns an empty wstring on failure. I am moving this into a knownFolderPath function in platform/windows/known_folder.h. It takes a KNOWNFOLDERID and returns an empty string when it fails. That keeps the freeing rule in one place, and every caller only has to test for empty. In userFilesFolder that test folds into an if-with-initializer. The CoTaskMemFreer struct leaves the dialog, and <memory> and <shlobj.h> leave both callers. <knownfolders.h> stays, because the FOLDERID constants are still named there.

One edge case matters. The shell can in principle report success yet give back a null pointer. The helper has to treat that as empty, as both old checks did. It must also free the buffer even when the call fails. A test should check that knownFolderPath returns a non-empty, absolute path for Documents on a normal profile. It should also check that the dialog still falls back to the profile folder and then to empty. While here, I am also rewording the WorkingFolderKept comment to say that OFN_NOCHANGEDIR is set even though Windows documents it as having no effect for GetOpenFileName.